When an offsite upload finishes, the status line keeps showing upload text instead of the last backup's status. On success it reads "异地备份已完成". On failure it keeps whatever progress was last shown. The user should see the last backup's time and result again once an upload ends, whether it succeeded or failed.

During an offsite upload, BackupSession emits ProgressChanged with upload progress, and that text takes the place of the last backup's status. When OffsiteUploader reports Uploaded, the handler reports done and then emits ProgressChanged with a fixed "upload finished" message, so the backup status never comes back. When Failed fires, the handler only calls ReportFailure and OffsiteChanged, so the last progress text stays on screen. Either way the user loses the time and result of their most recent backup.

I'll add a small helper that re-emits StatusChanged from m_status, converting its time and text with Text(). It does nothing when there is no status yet. I'll call it from both the Uploaded and Failed handlers. Failed can now also fire right away from Add when a backup can't be listed, and re-showing the status there is harmless. I'm leaving the Stopped handler alone because it already emits its own ProgressChanged text. The helper needs a declaration in the header. A test should check that after Uploaded or Failed, StatusChanged carries the stored status values, and that nothing is emitted when m_status is empty.